When the style renumbering stops on a sector that cannot be loaded, the error shows only the underlying failure text. It does not say which sector failed or which layer it belongs to. That makes it hard to find the damaged data in a large project. The error, and the run log, should name the sector and its layer, by name and ID, after the original message.

Today `UpdateLayerSectorStyles` walks the layer's sectors and calls `UpdateSectorStyles` with only the sector ID. Inside it, the query through `sectorRead_` and `LoadSectorFromBlob` can throw. Whatever they throw passes straight up through the caller's `catch (...)`, which probably just clears `sectorRead_` and `sectorWrite_` and rethrows. So nothing adds where the failure happened. The spatial-ID mode has the same gap. I am giving both modes one shared helper pair: `SectorLoadPlace` builds the text, and `RethrowWithPlace` appends that text on a new line, writes the result to `run_.Log`, and rethrows. An `rtl::Exception` keeps its class, and a standard exception becomes an `rtl::Exception`.

`UpdateSectorStyles` needs the layer, so I pass `layerID` down. The caller holds only the ID, not a `TVelmoSysObject`, so I look the name up through `run_.SysObjects.LookupID`. If the lookup finds nothing, the name stays empty and the place falls back to the form with the sector and layer ID only. The try block covers the `Execute` call as well as the blob load, so a failed query is also placed. The early return for a missing cursor is unaffected. Non-standard exceptions pass on unchanged, and a log that cannot be written must not hide the real error. The header comment needs updating too. A test should feed a corrupt sector blob and check that the message ends with the sector, layer name and ID and appears in the log. It should also cover an unknown layer ID giving the no-name form, and check that the exception class is preserved.